The text preview test scenario opens its fixture file without setting a font first, but the real program always sets the monospace font before opening a file. The scenario should follow the same order, so that it checks what users actually see. Its fixture should also use only glyphs that a monospace font probably renders cleanly.

Right now textPreview builds a PreviewAscii, calls ini(), adds its widget to the layout, turns on the ruler and opens the fixture file. It never sets a font, so the preview draws with whatever default it has. The program sets the font first and then opens the file. Because of that, the scenario may lay out lines, measure the ruler or place hits differently from the program. I want it to follow the program's order: set_font with XTools::getMonoFont(16) right after the widget is added to the layout, before set_ruler and open_file. That needs the XTools include. I'm not adding a font parameter to the scenario, because matching the program's actual call is the point.

Once a real monospace font is in use, the Japanese fragment on the mixed-script line is a risk. CJK glyphs are usually double width or come from a fallback font, which probably throws off column alignment and the match positions in that line. I'll replace it with Greek, Ελληνικά, so the line still has Latin, Cyrillic and a third non-Latin script. It also keeps the word "match" at the end. Whatever checks count the hits should be looked at again, to confirm the number of matches on that line hasn't changed.